The inspector test and the standalone driver still set up the window side through the older application-window-side install. As a result, a windowed document probably does not get a real inspector, a panel service or a progress HUD. Both should install the factory the app itself uses, so windowed documents get those pieces and the tests cover the path the app really runs.

Right now the test file includes VOApplicationWindowSide.h, and the EveryWindowedDocumentMakesARealInspector test calls VOApplicationWindowSide::install(). The driver tool does the same. At the moment VOAppWindowSideFactory::makeInspector returns null when no m_others delegate is set, and panels() does the same. So code that installs only the factory gets no inspector. With the factory about to fall back to a fresh VOInspectorViewController, an app-owned VOAppPanels and an editor-centred activity HUD, the factory is enough by itself. The older entry point is then a second way to wire things that I don't want tests relying on.

I could keep the old install and chain it into the factory. But that would test the delegate instead of the defaults. So I switch the include and the install() call in both places. The test should still check that a windowed VODocument(false) yields an inspectorViewController() that dynamic_casts to VOInspectorViewController. Whether anything else still uses the old header still needs a look.